When a person picks up or puts down an object, their bounding box jumps, and the kept region mask drifts with it. The last mask is shifted by the change in the box centre, so it slides away from the body even though the person barely moved. The held mask should follow the person's actual movement, so the temporal smoothing stays aligned during these moments.

Today keepRegionMask receives the person's box, which the caller passes as personBox, and stores it in maskBox_ per slot. On the next analysis of the same generation, it calls previousIn with the difference between the box centres (centreOf on both axes) as the shift. A box is the extent of everything labelled as the person. When they grab a bag or set one down, one edge moves a lot, the centre moves by half of that, and the previous mask is dragged off the body before the per-pixel hold blends it in. A centroid of the person's own labelled pixels is much less sensitive to an extremity, because the object is a small share of the pixel mass. So I will compute the centroid from labels_ for person.label over the square, map it to frame uv through rect, store it in maskCentre_ in place of maskBox_, and stop passing personBox at all. That changes the header signature and the call in square.

For edge cases: if the label has no pixels, the centroid falls back to the rect's middle. The row order is top row first, so the y coordinate must be flipped to get uv. The centroid is taken in the current rect, and rect.x, rect.y, rect.w and rect.h convert it to frame coordinates, so it stays comparable when the rect moves. A test should show that if one side of the box grows while the body pixels stay put, the held mask stays put.